Long device operations, such as EEPROM backups, block writes, page erases, snapshot applies and production runs, block the interface while they talk to the board. Nothing shows that other requests are waiting, and a long job cannot be stopped. The main window should show a long job's progress with a way to stop it. It should also show a busy indication when more work is queued behind the job that is running.

Today MainWindow holds a Device& and hands it to every panel: PortPanel, RamPanel, EepromBlockPanel and EepromBytePanel. Each panel probably drives the bus synchronously. The status bar has only a plain QProgressBar, hidden by default, which EepromBackupActions updates. There is no cancel and no sign of queued work. I want all bus access to go through a single job queue, BusJobs, so that work runs one job at a time in order and can report progress and be stopped. I could keep Device& and add a separate cancel button, but that leaves every panel free to reach the bus directly, and nothing then knows what is queued.

So the constructor takes BusJobs& in place of Device&. progress_ becomes a JobProgress tied to the jobs, carrying its own Stop. I add a "Working..." busy_ label, shown through a single-shot busyDelay_ QTimer so that short queued work does not flicker it. The panels, SnapshotWindow, ProductionWindow and EepromBackupActions all move to BusJobs and continuations; EepromBackupActions no longer takes a device. The page erase panel also needs the progress widget. Tests should pin down that the busy label appears only after the delay and only while work waits behind a running job, and that Stop ends the job and hides the progress.